Today a second copy of the program can open the same database while another copy is running, from another program file or another session. The two then undo each other's changes to backup sets. A later start should be turned away before it reads or writes anything, and it should learn how to reach the copy that has the database. Separately, when the database turns out damaged, newer or not ours, the shutdown message still advises freeing disk space and checking write protection. That advice misleads the user. Damage anywhere in the file should be caught at start-up.

Today TdmodMain::DataModuleCreate opens the database, prepares the schema and then calls ResetInterruptedRuns. That function tries for an exclusive lock on the lock file in the data folder. If it gets the lock, it marks sets left "in progress" as interrupted and downgrades to a shared lock. If not, it retries a shared lock up to 20 times with 100 ms sleeps and carries on. So a second copy of the program still opens the store, reads it and writes it. The only thing it skips is the reset. Two copies editing the same sets then overwrite each other's changes. The existing test even asserts that the second copy starts and sees the run still in progress.

I want one copy per database. The exclusive lock therefore has to come first, before the database is opened, so a refused copy touches nothing. I'll turn ResetInterruptedRuns into LockStore and call it right after DataFolder, returning false on failure. Acquired means this copy alone owns the store. MarkInterruptedRuns can then run unconditionally inside the try block, and the shared-lock fallback with its QThread sleeps goes away, along with the QThread include. Busy sets storeInUse_ and reads the holder's note from the lock file, without reporting anything. The caller decides how to hand over to the running copy, probably through the single-instance address carried in config_.lockNote. Failed is a real error and goes through ReportFatal with the folder and the OS message. On success I write the note if one is configured. Failing to write it only earns a qWarning, because the lock itself is what matters.

I could have kept the shared mode and guarded individual writes. But any approach that lets two copies hold cursors on the same rows invites lost updates. Refusing the second start is simpler and matches what the header promises. When something in the try block throws, the lock must be released along with the tables and the database. Otherwise a failed start holds the folder until the object dies.

For the error text, ReportFatal gains a cannotWrite flag that defaults to true. The advice about disk space and write protection then only follows errors that really are about writing. In the catch I dynamic_cast to EStoreError and use its CannotWrite, which covers CANTOPEN, READONLY, FULL, IOERR and PERM. Errors that are not EStoreError, probably schema mismatches raised as plain EDatabaseError, get the bare "Program will shut down now." The lock failure goes through ReportFatal with the default, and that fits, since not being able to lock a folder is plausibly a permission problem.

To catch damage up front I call db_.CheckIntegrity right after Open. It runs a quick_check and raises SQLITE_CORRUPT naming the file. Corruption in pages no start-up query reads would otherwise surface later, in the middle of reading a set. Because CannotWrite is false for corruption, that message goes out without the disk-space advice.

Tests should pin down several things. A second TdmodMain on the same app data returns false from DataModuleCreate and reports StoreInUse. Its StoreHolderNote equals the first copy's note. No errors are emitted, and the database file's bytes are unchanged afterwards. A restart after the first copy ends still resets interrupted runs. A corrupt or foreign database should end start-up with the short shutdown line rather than the disk-space advice. Callers of DataModuleCreate in the UI still need a look so they act on StoreInUse.